Choosing GIF export or BMP export from the menu does nothing today. The dialog runner falls through and reports a cancel, so users have no way to export their drawing as an animated GIF or as bitmaps. Both export dialogs should open modally over the main window. They should let the user set options and save, and they should report the result in a message box.

Right now RunModalDialog handles kAbout, kSettings and kProperties, but it groups kGifExport and kBmpExport into a bare break, so they fall to the final return of DialogResult::kCancel. The export dialogs need more than the Editor. They show message boxes and probably ask questions, such as about overwriting, and they go through the Shell to do that. The runner's signature only carries the owner widget and the editor, so I add a Shell& parameter. The alternative, casting the owner to a Shell inside the runner, would couple it to MainWindow. MainWindow::RunDialog passes *this for both the owner and the shell, since it plays both roles.

Each case constructs its dialog on the stack with (editor, shell, &owner) and runs it through the existing Run helper. I give each case its own braced scope, like the other cases. A test should open each dialog on a fake shell and check several things: that the remembered export options carry over from one dialog to the next, that saving writes the file and shows the saved message, and that the size edits keep the ratio. The DialogTest answerer must also click the default button when a question box has no OK button.